Dropping files from a file manager treats every file: address as a local path, even when it names another computer (file://host/share/…). Such a drop yields a bogus path instead of a clear refusal. Names whose percent-encoded bytes are not valid UTF-8 also probably come out with the wrong bytes. A drop should accept only addresses that mean this computer: no host, "localhost", or no authority at all. The path should be the exact bytes the address encodes. If any item is on another computer, the whole drop should be refused and the user told which host it is on.

Today `UrlsOf` splits text/uri-list into lines and keeps each as a `QUrl` plus its text. `HasFiles` and `ReadPaths` then trust `QUrl::isLocalFile()`, which only checks the scheme. So an address with a host passes as local. `toLocalFile()` probably turns it into a "//host/…" string, which on this platform is just a path that does not exist, or worse, resolves somewhere unintended. `PathOf` also goes through a `QString` and back via `QFile::encodeName`. Percent-escapes that are not valid UTF-8, like a stray %FF, are likely lost on the way, so the file the user dragged may not be the file we open.

The cause is that `QUrl` answers the wrong question. It tells us "is this a file: URL", not "is this file on this machine". Its decoding also works in characters, not bytes. I'd rather parse the raw line once into a file address that records where it points and the path bytes. That is a small reader in its own header (`FileAddress::Read`), which the clipboard code can share too. Each listed entry then carries that parsed address next to the `QUrl` and the original text. The `QUrl` stays for the link and browser-format paths that still want it. `HasFiles` and `ReadPaths` test `File.At == ThisComputer` and take `File.Path` directly. `PathOf` and the `QFile` include go away. I could patch this with `url.host()` checks around the existing code. That would still leave the byte problem, and it would scatter the RFC 8089 rules over every caller.

For the refusal, `Read` first looks for any entry that names another computer. If one is found, it returns a `Dropped` with `OtherComputer` set to that host and nothing else: no paths, no link. The rule is deliberate. If part of what the user meant to drop cannot be had, it is better to take none of it than to silently import half. A new static `OtherComputer(data)` returns the first such host, so callers that only hold the mime data can ask too. I still need to check that the window code reads `Dropped::OtherComputer` and shows the alert. The expected wording is "The file is on another computer, <host>. Copy it to this computer, then drag it in." Whoever consumes `Dropped` must also not treat an empty result as "nothing dropped" when the host is set.

Edge cases the reader must get right. The address may have no host, "localhost", or no authority at all ("file:/abs/path"), and all three mean this computer. The host should come back lowercased, since host names are case-insensitive and the message should be stable. Percent-escapes must decode to raw bytes, including invalid UTF-8. Comment lines and blank lines are already skipped by `UrlsOf` and stay that way. Empty paths that the old check rejected via `toLocalFile().isEmpty()` should presumably be classed as not a file address by the reader. I need to confirm it does.

The data-object test should be table-driven over the uri-list text. It should cover no host, localhost and the bare "file:" form all giving the one path. A "%C3%A9%FF" name should give exactly those bytes. A mixed-case remote host should give no paths and the lowercased host. A local file followed by a remote one should refuse the whole drop with that host. In every case `Link` should stay empty.

At the window level, a test should drop a real disk file under each host form. It should check that the disk is received only for the local forms, that the library grows by exactly one or zero, and that the alert text matches for the remote case. It should also check that nothing is handed to the shell to open.